A control whose kind has hooks of its own keeps its peer twice, once for the base control and once for its kind. If the peer is attached through a plain control reference, the kind's copy stays null. I want one stored peer per control that every accessor agrees on.

Today `Control` holds a `Control::Peer*`, and `ControlWith<P>` shadows it with a private `P* peer_` of its own. `BackEnd::attach` has two overloads. One takes a plain `Control&` and sets only the base pointer. The other, constrained on deriving from `ControlWith<typename C::Peer>`, sets both pointers. A caller whose static type is `Control&` gets the first overload, so a hooked kind's `peer()` then returns null while the base holds the peer. Two copies of the same pointer can only drift apart.

I'll drop the `ControlWith` pointer and give `ControlWith` a `Peer = P` alias. Its protected `peer()` then static_casts the base pointer, which `Control` exposes through a new public `peer()`. That leaves one `attach` template, constrained only on deriving from `Control`, which takes `typename C::Peer&`. For a plain control that is `Control::Peer`. For a hooked kind it is `P`, so the compiler still requires a peer of the kind's own type. The cast is only sound if the peer really is a `P`, so I still need to check that callers attach hooked kinds at their own type. A test should attach a peer to a hooked control and confirm that both the kind's `peer()` and `Control::peer()` return that same object. It should also confirm that a plain control's `peer()` returns what was attached.